Importing a node table must not silently drop nodes. In the Bay data, row 49 is blank and node 50 sits below it, and that node gets lost. Every row that holds a node should survive. Blank rows, rows whose number is missing or unreadable, and numbers that cannot be stored all need clear, predictable handling.

The store-nodes step reads rows of number, x and y text. It treats a row's number as its identity and turns gaps in the numbering into gap nodes. Going by the Bay report, it probably stops reading at the first blank row, so anything below is lost. I also need to settle the edge cases around the number column, not just blanks. A row that is entirely blank, whitespace included, should simply be skipped and scanning should carry on. A row that has coordinates but an empty or non-numeric number, like "x", should still become a node. It takes the next number after the previous one, or 1 if it is the first row. Numbers that cannot be stored should be dropped without ending the scan: 0, negatives, 1000, and anything too large to parse as an int.

I prefer giving unnumbered rows the next number over skipping them. Their coordinates are real data, and sequential numbering matches how such tables are usually written. The table-driven test should pin down four things. A blank row mid-table still keeps the node after it. Unnumbered rows get consecutive numbers. A lone unnumbered row becomes node 1. Invalid numbers leave only the valid nodes. In every case, the leading -1 entry should carry the coordinates the existing cases imply: 2,2 or 3,3 or 5,6.